When modified records are transferred to the master, the progress bar jumps from one step value to the next and stays still while a family with many rows is being copied, so a long transfer looks frozen. Changes to the validation tables also reach the master but are left out of the counts: the statistics sheet has no rows for them, and `num_mods` in the transfer log undercounts. I want the bar to advance steadily with the rows, never moving backwards, and every change the log held to appear in the counts. The tests for this transfer should check both.

At the moment `ModifiedRecordTransfer::run` counts pending changes only for families that have a sheet suffix. `transferFamily` likewise writes the `Mnumber` box and adds to the running total only when `facts.suffix` is set. The validation families probably have no suffix, so their changes are applied but never counted. The bar is set only through `setProgressBar(facts.barAfter)` once a family commits. Between those points nothing moves it, whatever the row count.

For the counts, the fix is to give the validation tables their own sheet rows, with suffixes `vfd` and `vld`, and then drop the suffix checks so every family is counted and totalled. I prefer this to folding their counts into an existing row: the totals stay the sum of the rows above them, and the sheet shows where each change went. As a result the transfer-log line in this test needs `num_mods` of 11 instead of 9, since the two validation changes are now included. I'll add a short comment there so the number is not a mystery.

For the bar, the sheet learns to expect a number of rows ending at the next step's value, and each `rowDone` moves it proportionally, never past that target. The next explicit value closes the span. Within a family the expected count is the pending box minus what was carried before, and `transferStretch` reports each row. `MergeTransfer::copyRemoteTables` can do the same toward the next table that has a bar value. Edge cases to handle are more rows than expected, where the bar must cap at the target, and a zero or missing target.

In `everyChangedColumnReachesTheMaster` I'll connect to `StatisticsSheet::changed`, record every `ProgressBar` value, and check three things. The values are sorted, so the bar never goes back. Every step value from 0 through 100 that I list appears. At least one value lies strictly between 10 and 40, which shows the bar moving inside a family instead of jumping, probably across the first large family. The sheet's own test should cover the span behaviour in isolation, including the cap.